The end-to-end Quit test only ever answers the "unsent changes" question by clicking Cancel or Quit Anyway. Nothing checks, on a real display, that pressing Escape or closing the question with its own close box also counts as Cancel and leaves the program running. Those are the answers a person is most likely to give without thinking. If either one quit the program, unsent work would be lost with no warning. The test should cover both ways of dismissing the question, alongside the existing click checks, so a regression fails here.

Today `AnswerQuitQuestion` takes a `bool quit`. It waits for the question window titled like the program, optionally screenshots it, and clicks one of two points. One is Cancel, the rightmost button, at `cancelX`. The other is Quit Anyway, one button width plus 10 to its left. `QuitThreeWays` uses it three times. First the window's close button, answered with Cancel. Then Ctrl+Q, answered with Cancel again. Then File > Quit, answered with Quit Anyway. After the Cancels it checks with `waitpid(..., WNOHANG)` that the child is still alive and that the window still exists. Escape and the question's close box are never exercised here. The toolkit-level tests state that Return, Escape and the close box give the safe default, and those tests use the real `UnsentQuitQuestion` request. But nothing proves it end to end through the real program and window system.

A bool cannot express four ways of answering, so I'll replace it with a small scoped enum: Cancel, QuitAnyway, Escape, CloseBox. `AnswerQuitQuestion` will switch on it. Both clicks share a `buttonY` computed once. CloseBox calls `x.Close(question)` on the question window itself, the same way the main window's close button is driven. For Escape, I'll follow what the Ctrl+Q step already does before sending a key: the harness seems to deliver keys where the pointer is. So I move the pointer over the box, to the middle horizontally and a third of the way down, before sending "Escape". A third of the way down probably keeps it over the body and clear of the buttons. Without that move, the key might land on the editor window underneath, and the test would pass or fail for the wrong reason.

I could add extra Cancel rounds or a separate test. Instead I'll reuse `QuitThreeWays` and turn the Ctrl+Q step into a loop over Escape and CloseBox. Each round presses Ctrl+Q over the editor, answers, and then checks that the child is alive and the window still present. The first close-button round stays a Cancel click and keeps taking the picture, so the gallery output is unchanged. The final File > Quit round still ends with Quit Anyway. The function keeps its name even though it now asks four times. The comment above it should say that Cancel, Escape and the close box each keep the program running.

One thing matters for the close box: `x.Close` on the question must be its close request, not a kill, or the program's side never sees an answer. The after-check also needs to hold for every answer. `TopLevels(title).size() <= 1` means only the main window remains, which works whether the box closed itself or was closed. The `how` string goes into both failure messages: "Ctrl+Q, then Escape" or "Ctrl+Q, then its close box". That way a failure names the path that broke. The `waitpid` message changes from "after Cancel" to "after " plus `how`.

This depends on the dialog treating Escape and close as Cancel. The toolkit test asserts this: Return, Escape and close all give answer 1, and only clicking "Quit Anyway" gives 2. That agrees with how `UnsentQuitQuestion` is documented. So this test should pass as soon as it is written. Its value is as a guard against regressions in the real X path.

What the test pins down: after each non-quitting answer, the program is still running, its window still exists, and the question has gone away. Only the explicit Quit Anyway click ends the program.